When a large PNG is asked for at a small cover size, for a thumbnail or preview, the program first decodes the whole picture at full size and only then scales it down. Memory use therefore peaks at the full picture, even though only a small image is kept. The cost estimate used to budget decodes also counts that full-size buffer. Large non-interlaced PNGs that are going to be reduced should cost about as much as the reduced result, and the estimate should say so. Other formats, interlaced PNGs, and pictures kept whole should behave as they do today.

Today the decode path treats a PNG like most other formats. It decodes at the stored size, and afterwards `reductionFor` decides whether to scale that picture down to the cover. That helper refuses when the cover is invalid or empty, when the decode does not match the stored size, or when the area is at most `fullUpTo`. Otherwise it returns the fitted size, unless that equals the original. In `costOf`, only JPEG gets a smaller decoded size, through `jpegScaledSize`. Every other codec is charged full width times height times its bytes per pixel, plus a 32-bit conversion when a reduction follows. That is exactly the peak I want to avoid for PNG.

The PNG codec will read rows one at a time and accumulate them into the target size. It needs to know the target before decoding, with no decoded picture to look at yet. So I split the cover, empty and `fullUpTo` test out of `reductionFor` into a public overload that takes only w, h and the request. It also rejects non-positive sizes. The PNG side can call it through `pngReducedSize`, which presumably also declines interlaced files. The existing internal `reductionFor` keeps its check against the stored size and delegates the rest. This is better than copying the policy into the PNG code, because a single rule then decides when a picture stays whole.

For the cost, when `pngReducedSize` gives a valid size I charge the reduced area at 4 bytes a pixel. On top of that I add the stored width times 4 times 2 as working row space, plus the file bytes. JPEG stays as it is, and so do other codecs and PNGs that are not reduced. The row term is my estimate of the reader's row buffers, and it probably needs a look against what `decodePngReduced` really allocates. If the reduced read refuses, the decoder falls back to Qt's whole decode, and the cost then underestimates. I accept that for a rare path.

The tests should cover the PNG colour types that are read row by row: palette, grey, grey with alpha, 16-bit, and 48- and 64-bit. They should compare the output with an alpha-weighted area average rather than the ordinary scaler. An interlaced PNG and the other formats must still match the whole-decode-then-scale result.